When the settings dialog is confirmed with an IBAN whose check digits do not agree, nothing tells the user. Invoices then print without a QR payment code and nobody knows why. The dialog should still save the IBAN as typed, but warn at once that it is invalid. It should stay silent when the IBAN is empty or valid.

Today TKonfig::OkClick builds the settings and calls SaveSettings. If that fails, the dialog stays open. Otherwise it stores settings_ and sets saved_, with no check of the supplier's IBAN. The QR payment code presumably needs a valid IBAN, so a typo only shows up later as a document without its code. I want to catch it at the point of entry. I won't block saving, because the user may still be filling things in, and rejecting the form would be heavier than the problem deserves. So after SaveSettings succeeds, I'll reuse IsValidIban from the QR payment code rather than write a second check. If the trimmed IBAN is non-empty and fails that check, I'll show a ShowWarning naming the trimmed value.

An empty IBAN means no payment code is wanted, so it must not warn. Tests should cover a valid IBAN with spaces (no box), a wrong check digit and a too-short value (exactly one warning with the exact text), and an empty one (no box). In every case the dialog should still save, and the IBAN should come back unchanged as typed.